Arrow keys and signs typed into a numeric field are sometimes taken by the main window's shortcuts. This happens when application focus does not match where the key was sent, for example when the window is inactive or a test sends keys directly. A numeric field should always keep its own keys.

Right now `MainWindow::eventFilter` decides whether a key belongs to a numeric field by asking `QApplication::focusWidget()`. It checks whether that widget, or its direct parent, is a `QAbstractSpinBox`. The answer depends on global focus, not on where the event is actually going. When the window is not active, focus can be null or elsewhere, so a key aimed at a spin box's inner line edit falls through to the window's own Left/Right handling. The parent check also stops after one level. That is probably the trouble that shows up once demonstrations and tests drive the window through `waitForEvents`.

I will decide from `watched` instead. I walk its parent chain until I reach the window itself, and treat the key as belonging to a numeric field if any object on the way is a spin box. This covers the inner editor at any depth and ignores focus entirely. Stopping at `this` means the window is never counted. A test should send an arrow key straight to a spin box's editor while the window lacks focus, and check that the spin box handles it instead of the window.